The text dump of a menu bar that `Describe` produces writes every separator as a bare "-" and drops whatever text the separator action carries. Separator text should appear right after the "-", so that a labelled separator is told apart from a plain one.

Right now `Describe` walks each title's menu and builds an indented line for every action. When `isSeparator()` is true it uses a fixed "-", so any text set on that separator never reaches the output. After that it appends the shortcut and the quit or prefs role markers. As a result, two menus that differ only in a separator's label describe the same way, and a check built on these lines can't see the difference.

The smallest fix is to keep the "-" marker and follow it with `entry->text()`. An unlabelled separator has empty text, so it still renders as exactly "-" and existing expectations for plain separators should hold. A labelled one becomes "-" plus its label, with no space in between. I'll add a short comment explaining the form. Non-separator actions, shortcuts and role markers stay as they are. A test should cover a menu with both a plain and a labelled separator and pin both lines. Any stored expected output that already includes labelled separators probably needs updating.